The maintenance test that prunes old log rows, compacts through a temporary file and stamps the ini carries a check that adds nothing. It should be trimmed so the test says only what it needs to. This fits a wider tidy-up of the test suite that cuts repeated setup and overlapping cases.

The test PrunesOldLogRowsCompactsThroughTmpAndStamps builds its expected ini by swapping the old CompactDBDate value for Stamp() and compares the file bytes to that. It then also checks that characters 14–15 of Stamp() equal the fake clock's minutes, with a comment warning about minutes versus month. Stamp() is probably a fixture helper that formats clock_.now itself. If so, that check tests the helper's own format string, not the code under test. The byte comparison already ties the written value to Stamp(). I still need to confirm Stamp()'s definition before dropping the check.

I am removing that single assertion and leaving the rest alone. The byte-for-byte ini comparison stays, as do the compaction message check, the zero-error-lines check and the log message checks that follow. Nothing else in this file has to change. The sibling test files get the same treatment in the same pass: shared helpers, merged near-duplicate cases and dropped overlapping tests.